Several lines in the image loading tests run past the project's column limit and no longer match what the formatter produces. One `EXPECT_EQ` in the alpha-companion test carries its streamed message on the same overlong line. Two `LoadImageCore` calls in the top-down DIB test are wrapped differently from what the formatter wants. Other test and decoder sources have the same kind of drift. The goal is to bring this file back into agreement with the formatter without changing any behaviour or expectation, so formatting checks pass and later diffs stay free of whitespace noise.

The tests here already check what they should: the alpha companion is missing, then placed and loaded, and palettised and ARGB images come out as top-down DIBs with the expected bit counts and row strides. Nothing in their logic is wrong. The problem is layout only. The "no companion yet" `EXPECT_EQ` keeps its `<<` message on a line that is far too long. The two `ASSERT_EQ(LoadImageCore(...), 0)` calls are wrapped at different points than the formatter would choose, probably because they were wrapped by hand against a narrower limit.

I'll apply the formatter's output and not hand-tune the lines, because the same kind of reflow is needed in the DXT/DDS tests, the colour format tests, the JPEG source setup, the damaged-file tests and the pixel-convert tests. For the long assertion, the streamed message moves to a continuation line with a four-space indent. In the palettised call, `nullptr` can join the first line, leaving `&info, &bits` for the second. For the ARGB call, the formatter prefers breaking right after `ASSERT_EQ(` so the whole `LoadImageCore` call fits on one indented line, with `0` on its own line. Re-breaking the old way would just be reformatted again the next time the tool runs.

The risk is an edit that changes meaning, so I have to keep every argument, the order of arguments, the message strings and the expected values exactly as they are. Trailing comments such as the width/pitch note and the row-rounding note also stay intact. Once the formatter has run, I'll compare the changed lines with whitespace ignored to confirm that only line breaks and spacing moved.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the test suite still passes unchanged and that running the formatter in check mode over these files reports nothing.